The benchmark's two fetch paths, one large file and a folder of many small files, still open, stat, list and close remote files through the SSH library's own SFTP calls. Meanwhile the downloader, the update checker and the tests are moving to the project's own SFTP request handling, with a new prefetcher interface. The benchmark should do the same, so that its numbers measure the code users actually run and it keeps building. A folder fetch should also copy only the regular files it finds, rather than failing the whole run when it meets a subfolder.

Today `fetchLarge` calls `sftp_open` with `O_RDONLY` on `session.sftp`, times that call, and then gets the size from `sftp_fstat`, treating a failed stat as size 0. It then hands the `sftp_file` to either `RangeDownloader` or `PipelinedReader` and ends with `sftp_close`. It also reads `QUILLON_BENCH_CHANNEL_WINDOW` and passes that value to `setChannelWindow` on whichever reader runs. `fetchMany` lists the folder with `sftp_opendir` and `sftp_readdir`, keeps a separate `regular` list next to the entries, and passes that flag to `prefetcher.add(path, size, true, regular)`. It returns -1 if any result comes back with `isFolder`.

The other callers now treat `session.sftp` as an `SftpChannel`, and readers here are handed a handle as a byte string instead of an `sftp_file`. `FilePrefetcher::add` now takes only a path and a size. So this file has to follow or it will not build. More to the point, a benchmark that opens files one way and reads them another does not measure the real path. I'll open through `channel.open`, wait on the reply, and treat anything other than a `Handle` reply as failure. Then I'll issue `fstat` on the handle and take the size from an `Attrs` reply. If that stat fails I keep default attributes, so the size is probably still 0 as it was before; I should check that the `Attributes` default really gives 0. The open time now covers the wait for the reply as well as the send. That matches what `sftp_open` measured, since that call blocked until the reply came back, so `worthSplitting` still sees a comparable figure.

For closing, I send `close` and `forget` its id rather than waiting. The benchmark does not care about the close status. Waiting would add a round trip to every run, and forgetting lets the channel drop the reply when it arrives.

The window override goes away. The readers here are now built over the channel, and I expect the `setChannelWindow` knob no longer exists on them. I need to confirm that before dropping the calls. Either way, the variable stops having any effect. Anyone who set it in scripts will find it silently ignored, so it is worth a word when I describe the change.

For `fetchMany` I could keep a parallel `regular` list, but the prefetcher no longer takes that flag. The simpler route is to use `listFolder` and filter at listing time: keep entries that `isSkippedEntry` does not skip and whose attributes say `isRegular`. That changes behaviour deliberately. A subfolder, symlink or other non-regular entry is now skipped instead of aborting the run with -1, so the `isFolder` check on results can go. Because `entries` and `tickets` are built together from the filtered list, indexing them by position still lines up. A failed listing still returns -1. `listFolder` gives a reason string that I collect in `why` but do not print yet; printing it would be a cheap improvement.

Tests for this file are probably light since it is a benchmark. Still, I'd want to pin down a few things. A large fetch through both the split and the pipelined path should produce a byte-identical local copy and return the file size. A missing remote file should return -1. A folder that mixes files with a subfolder should copy only the files and not fail. The `<fcntl.h>` include goes, since `O_RDONLY` is no longer used here.